Callers of the grid have no way to ask what text a cell actually shows on screen. When a column is too narrow, or the edge of the viewport cuts a cell, the visible text is shorter than the cell's own text. Code that needs what the user really sees, for example to copy it, report it or decide whether a tooltip is needed, can only read the full stored text. The grid should be able to answer "what text does cell (row, column) show right now", using the same rules the grid uses when it paints.

Today GradeFlex installs a small private delegate, AlinhamentoGeral, defined in its own source file. It overrides initStyleOption so that a cell with no alignment of its own is drawn right-aligned when LeNumero accepts its text, and left-aligned otherwise. How the text is shortened to fit is left to the base delegate and the style at paint time. Nothing outside painting can reach that result, so the grid cannot report what a cell displays.

If I compute an elision in GradeFlex myself, with font metrics and the column width, it will drift from what the delegate paints. The numeric right alignment, the margins and whatever the style does could all differ. So the delegate should own this. I will move it into its own class, DelegadoGrade, in its own header. It keeps the general-alignment rule and also exposes opcaoMostrada, which returns the style option the cell would be painted with, including the text as shown. GradeFlex keeps a pointer, m_delegado, declared in the header with a forward declaration, and installs it with setItemDelegate. The Numeros.h and QStyledItemDelegate includes then move out of this file.

The new public textoMostrado(linha, coluna) builds the option the way the view would. It calls initViewItemOption, sets the rect from visualRect of the model index, and asks the delegate for the text. The hard cases are cells scrolled partly or fully out of view, hidden rows or columns where visualRect is empty, and fixed cells drawn by CabecasFixas. I still need to check how opcaoMostrada treats an empty or clipped rect. Tests should pin down three things: a cell that fits returns its full text, a narrowed column returns shortened text, and a numeric cell with no alignment still returns the same text and stays right-aligned.